Each slot's parameter IDs sit in a dozen parallel vectors on the processor (xControlIDs, fxTypeIDs, xSeqStepsIDs, ySeqDirectionIDs and so on). Every caller has to index the right list with the same slot number. Code that deals with "the X sequence of slot n" cannot ask for it directly, and has to use a local enum to pick a list. We want one grouped set of IDs per slot, with the X and Y sequence IDs grouped inside it and reachable by axis. Adding or moving a per-slot parameter should then touch one place, and callers should no longer juggle several parallel lists.

Today the processor owns separate std::vector<juce::String> lists for the pad X/Y, effect type, bypass, and the four sequence settings per axis (active, divisions, steps, direction). addSlotParameters fills them through a BlockParameter table that carries a pointer to the list plus an ID prefix such as "x_seq_steps_". Every consumer indexes these lists in step. RandomizerController loops over pointers to eight sequence lists. EffectChainController keeps a SequenceParameter enum and a sequenceIDs(axis, ...) helper just to pick the right vector. The test helper in this file reaches into xSeqDirectionIDs[0], ySeqStepsIDs[3] and similar.

I'll replace the parallel lists with a per-slot record, slotIDs. It is built once per slot in the constructor initialiser and holds x, y, type, bypass, and xSequence/ySequence records with divisions, steps, direction and active. A sequence(axis) accessor returns one of those records. The ID strings must stay the same as the old prefixes produced, so presets and host automation keep resolving. That means the record's constructor has to build them from the slot number exactly as before. slotIDs is initialised right after parameters and before addSlotParameters runs, so BlockParameter can simply hold a reference to the ID string. Keeping the old vectors alongside the record would leave two sources of truth, so they go.

All users change with it. The randomizer nests loops over the two sequence records, the chain controller drops its enum and goes through ids.sequence(axis), and the type-change listener loop walks slotIDs. Here the tests only swap lookups for the same slots and fields. The cases still pin down the wrap from direction 2 back to 0, steps starting from the default 16, and the label following the steps value. Those expectations should pass unchanged, which shows the new IDs name the same registered parameters.